When EDIT is pressed with several rows selected in the polygon group list, and the zone has more points than the first reply carries, the later points are requested for the first selected row's zone instead of the zone actually being edited. The map then shows a mix of two zones' points. Every point of a zone being edited should come from that zone.

In ParsePolygonReadReply, when a point-block reply arrives and m_bReqMore says more points are needed, the code works out which zone to ask next. It does this by taking the first selected item of m_listPolygon (GetNextItem with LVNI_SELECTED) and parsing column 0. With several rows selected, that is the top row and not necessarily the one EDIT acted on, which may be the selection mark. The list can also be refilled or changed while the read is in progress. The settings page already records which zone it is editing in m_nEditZone, so the follow-up request should use that value.

The existing guard stays as it is. If the zone is outside 1..m_nPolygonMax, or the table is null, the read ends through EndNumberedRead, and the trace now says no zone is being edited. A test should select two rows with the mark on the second, store more than one reply's worth of points, for example 25, and then check two things: the map text holds only that zone's coordinates, and every AT^REQ goes to that zone's item.